Today the volume scan screen is handed a copy of the volume record and, in advanced mode, a separately passed scan session. It then reads the image through a process-wide "current source". The GUI and the command line each keep their own view of which image is open, which volume is chosen and which session is live, and those views can drift apart. The scan screen should take all three from the one open image the wizard already shares. That image should also know about any session the screen starts.

At present VolumeScanDlg takes a VolumeRecord by value. In advanced mode it also takes a shared_ptr<ScanSession> from the advanced-input screen. In standard mode startScan makes its own session with make_shared, and the source comes from quorvel::currentSource(), a global. So the screen depends on a global that other screens replace (the screenshot helper calls replaceCurrentSource), and the image never learns of the session the screen builds. I want both constructors to take the OpenImage&, pass it to WizardScreen, and read volume_ from image.chosen(), falling back to an empty record. In advanced mode session_ should come from image.session(). The source becomes image().source(), which is const.

Ownership is the edge case. The advanced session belongs to the earlier screen, so this screen must not end it. The standard session is begun here through image().beginSession. I'll add an ownSession_ flag that is set only on that path. The destructor calls endSession only when the flag is set, and only after the runner has stopped and waited, so no job is still using the session. Callers, including the screenshot shots and the CLI, move to OpenImage too. A test should pin down that a standard-mode screen ends its session when destroyed and an advanced one leaves the image's session alive.